A few lines in the graphic loader tests and in the PNM readability check do not match the project's formatter output. Two test assertions run past the column limit, and a return statement in the PNM check is split even though it fits on one line. Bring these into line with the formatter so later changes do not carry unrelated whitespace churn.

In the oversized Huffman table JPEG test, the SCOPED_TRACE that builds the "mask"/"picture" label with the optional " after fill bytes" suffix sits on one long line. In the PNM test, the EXPECT_EQ on the "PNM with more than 8 bits a sample or an oversized side" log message does the same. Both run past the column limit. In pnmReadable the opposite happens. The return that checks fields[0] and fields[1] against MAX_PNM_SIDE and fields[2] against MAX_PNM_EIGHT_BIT is split over two lines, though it probably fits within the limit as one. This looks like code written or edited without the formatter being run.

I will wrap each test line at a natural break: after the `+` in the trace string, and after the first argument of EXPECT_EQ, with the continuation aligned under the opening parenthesis. I will join the return in pnmReadable onto one line. I am not hand-styling anything differently from the formatter, so the next run leaves these lines alone. Nothing about behaviour changes: the assertions, messages and bounds stay identical. No new test is needed, and the existing ones should pass unchanged.